Three benchmarks, for the WMF sketch, the RTF report and the PDF report, each start with the same five-line setup. It builds a silent window on quiet tools, fills it with the beam or slab inputs chosen by the benchmark argument, labels the run "greda" or "ploca", and runs the calculation. Having this copied three times invites drift: a change to the setup or the labelling has to be made in each place. I want the setup written once and shared, with every benchmark keeping exactly the same behaviour, labels and measured loop as today.

Today BM_SkicaWmf, BM_Izvjestaj and BM_IzvjestajPdf each set the decimal separator to ',' and then repeat the same block. They construct a TTihiAlati and a TProzor bound to it, call Unesi with s.range(0) == 1, set the label to "ploca" or "greda", and call btnProracunClick. Only after that do they differ. One times SkicaWmf, one first stores the sketch in FIzvUlaz.Skica and then times NapisiIzvjestaj, and one fills SkicaPodaci and times NapisiIzvjestajPdf. The copies are identical, so the fix is to move the common part into one place.

A free function that returns a TProzor does not fit well, because TProzor takes the tools object by reference. The tools have to outlive the window, so both must live together. A small struct, TIzracunataPozicija, that holds a TTihiAlati member followed by a TProzor initialised from it handles this. Members are constructed in declaration order, so alati exists before p binds to it. The order of the two members therefore matters and must not be swapped. The constructor takes the benchmark::State, runs Unesi, sets the label and calls btnProracunClick. Each benchmark then takes a TProzor& reference to poz.p, so the rest of its body stays as it is. The struct should probably not be copied, since the copy's p would still refer to the old alati. It is only ever used as a local, though.

I leave the PostaviDecimalniZnak(',') call in each benchmark, before the struct is built, rather than moving it into the constructor. The comment says the separator is set before, as at start-up. That keeps the order the same as now, because Unesi runs after the separator is already set. BM_Proracun and others that may build their window differently stay untouched. I also need to check that the struct sits after Unesi and above all three users.

No new test is needed. What must hold is that each of the three benchmarks still produces the same labels for Arg(0) and Arg(1) and does the same setup work outside the timed loop. Running them once and comparing their labels and output sizes with the current build should confirm this.